Every conversion line is slow to split into fields. The splitter copies the line into a shared buffer, re-reads the field format for every field, and builds a fresh string for each field. It should cut fields straight from the line and reuse each field's storage. Separately, the output marking after the encoding probe should honour the encoding chosen in the conversion options.

FillTextFeld copies the whole line into ctx.rest. It then calls NextField once per field. NextField takes the raw format string from FieldFormat(ctx.schnitt) and returns a new std::string, which is assigned into ctx.fields. That means the separator and qualifier are worked out again for every field, the rest of the line is probably shortened in place each time, and one string is allocated per field. It runs on every line. I will parse the format once into a FieldSyntax with ParseFieldFormat, keep the remainder as a local std::string_view, and call CutNextField so each field lands in its existing buffer. I am not adapting NextField itself, because its string-by-reference interface stays for other callers. SplitDkRecord gets the same treatment.

The loop condition must stay the same: it stops at kMaxFields or when the remainder is blank. A test should split lines with qualified fields, empty fields and trailing blanks, and check that the count and field contents match the old behaviour. DoConvertStream also now passes ctx.encoding to ProbeAndMarkOutput, matching the Dk paths. Whether ctx.encoding gets filled from the options everywhere still needs a look.